The source formatting is inconsistent. Some statements are wrapped at a narrow width while others already run past it; for example, the record check in writeDeletionFlag and the import line error each sit on one long line. One include block is also out of order. I want the whole tree formatted to a single, somewhat wider line limit, so reviews show real changes instead of wrapping noise. Behaviour must not change.

Right now the parser's constructor, the check in run() and the record-layout error in parse() are broken across lines at a narrow width. Other files have lines longer than that width that were never wrapped. The import command also lists "book/address_book.h" after the cardlark_db headers, against sorted order. These problems probably come from code being formatted by hand or with different settings. I don't want to fix only the lines that look wrong. Instead I'll run the formatter over every file with one agreed column limit and include sorting, and accept the reflow it produces. Once that's done, a format check can keep the tree consistent, which hand edits can't.

Every change has to be whitespace or line breaks only. That matters most in the Error messages built by concatenating strings, such as "Record layout has … offsets for … fields" and the record-length and key-length messages. Each one must still produce exactly the same text. No token, operator or literal may move or merge. Moving the include earlier should be harmless as long as each header is self-contained, which I need to confirm by building. The test is a clean build plus an unchanged test suite. After that, a formatter check run in dry-run mode should report no differences.